Backups and the copy journal disagree about which file a path names. A target like "link/../file", where "link" leads to another folder, is saved by the backup under one file, while the copy writes to, and the journal records, another. So a rollback can restore the wrong file and miss the one that really changed. The updater's own files can also escape detection when they are reached through a link. Every backup, recorded new path and own-path check should name the file a write actually lands on, exactly as the copy journal does.

Today CBackUp names paths with NormalisePath, which makes a path absolute against the start-up folder and cleans it up as text. The copy code has its own helper, RealTargetPath, in an anonymous namespace. That helper runs weakly_canonical on the parent folder and keeps the file name. Text cleanup treats "link/.." as if it cancels out, but the system follows the link first and then goes to the parent of where it leads. So BackupReplacedFile, RecordNewPath, Start's m_itemPath and GetUpdaterOwnPaths can all name a file other than the one the unzip or copy writes. That also breaks matching against the journal, and IsOwnPath compares strings that were normalised only as text.

Rather than write a second copy of that logic, I'll move it into CBackUp as a public static RealPath, the single naming rule. The copy code will call CBackUp::RealPath, and its local helper goes away. Inside CBackUp, every place that now calls NormalisePath to build a backup item or an own path switches to RealPath. NormalisePath stays as the plain text form and is still the fallback. The header comments need rewording so that "the path a backup stands for" refers to RealPath.

There are edge cases. RealPath first strips trailing slashes but keeps a lone "/". Without this, a folder given as "dir/" would have no file name and fall back to text normalisation. An empty path still gives an empty result, so Start's empty check and BackupReplacedFile's false return keep working. A name of "." or "..", a weakly_canonical error, or a result that is not absolute all fall back to NormalisePath. A path without links should come out the same as NormalisePath.

Tests should cover several things. "link/../file" should back up the file next to the link's real target, and it should match what the copy journal records. An own file reached through a linked updater folder should still be skipped. Trailing-slash folders, and relative paths resolved against the start-up folder, need checks too.